Three rough edges show up when building options are read from user text or spreadsheets. First, the fourth building class is captioned with 其它, but most people type the commoner 其他, and that spelling is refused. Second, when a Chinese-named class option gets a bad value, the list of allowed classes is joined with 、. The class names contain 、 themselves, so the list cannot be read. Third, a number such as "200.0", coming from a column formatted 0.0, is refused as too long for its box even though 200 fits. All three should be accepted or reported clearly.

In readClass, the value is normalized and then compared against buildingClassNames. A name written with 其他 never matches the fourth entry, which uses 其它. The simplest fix is to rewrite every 其他 into 其它 in the normalized word before matching. That means the word can no longer be const. Each character is three bytes in UTF-8, so I replace six bytes and loop until find returns npos. I don't want to add a second spelling to the names table, because the table also feeds the list of choices in error messages.

For the refusal, badChoice currently gets joined(classWords(...)) with the default separator. In Chinese the class words are full names such as "1 医院、疗养院、幼儿园", so joining them with 、 merges them together. When languageOf(writtenAs) is Language::chinese I pass ；, and otherwise I pass listSeparator, so the non-Chinese message stays as before.

In readNumber, plainNumberText keeps the text as written, so "200.0" goes through tooLong unchanged and is refused. When the text is too long, I retry with numberToText(parseStrictNumber(typed)). If that still doesn't fit, I refuse as before, and the message still quotes the user's original value. I should check that parseStrictNumber accepts everything plainNumberText yields, probably including grouped or full-width forms, and that numberToText drops the trailing ".0". Tests should pin four cases. "200.0" for 污水定额 should be typed as "200". "1500.0" should be refused with a message that the box takes at most 3 characters. A 其他 class name should set buildingClass to 3. The Chinese error message should list the classes separated by ；.